MAKEARRY already returns an empty list for a missing file. When handed the path of a folder, it should return an empty list the same way, leave the folder untouched, and leave the caller's file-handle variable at -1. That way scripts see the same failure signal for both cases instead of getting different or inconsistent results.

Today the line reader's test only checks that a missing file gives an empty list. Nothing checks what happens when the name points at a directory. Opening a directory may succeed at the OS level and then fail on read, or be treated as a file, which would leave the private file-handle variable holding a stale or real handle instead of -1. I want to treat a directory exactly like a missing file. The open path probably needs a check that the target is a regular file before treating it as readable, and on failure it should set the handle variable to -1. That needs a look at the implementation. Checking only for existence would not be enough, because a folder exists.

In the test I run both names through one loop with SCOPED_TRACE, so a failure shows which case broke. Each pass opens a fresh CALLER scope and declares helpers::kFileHandleVariable as an empty value first. That proves the function itself writes -1 and the value is not left over from an earlier pass. After the loop I assert the folder still exists as a directory, so the reader never deletes or replaces it. The test also needs the <filesystem> and <cstdint> includes.